The Postgres journal tests are flaky. Some queries on pg_stat_activity match only on application name. When the same server is serving another run of these tests at the same moment, they count or kill that run's backends too. The worker-thread counter reads /proc/self/task once, straight after a join, and can still see a worker that has already ended. The tests should look only at their own database's connections and should stop failing on that race.

In this concurrent test, two queries on pg_stat_activity filter only on application_name = kApp. One terminates every backend with that name and expects the count to equal PostgresJournal::kWorkers. The other waits until that many backends show wait_event_type = 'Lock'. If a second run of the suite shares the server, both queries see its backends too. The terminate step would also kill that run's connections. The test database knows its own name, so the filter should add datname to application_name. I'll give PgTestDatabase an activity_of(app) helper that builds this condition. Then this file, the pool tests and backends() all take the same filter instead of each building the string by hand.

The second problem is journal_worker_threads(). It scans /proc/self/task once for threads whose comm is "varn-postgres-j". After a join, the kernel can wake the joiner before it removes the exiting task, so a count taken right after journal.reset() may still include a finished worker. I'd rather not add a sleep before each call. Instead the function takes the count it expects and reads again every 5 ms until it matches or a 30-second deadline passes, then returns the last count. A wrong answer still fails, only later. Every caller has to pass its expectation: 0 after reset or a failed open, and kWorkers while the journal is alive. Here that means journal_worker_threads(0).

The helper header then needs <chrono> and <thread>. A test should pin down two things: kWorkers threads while the journal is open and zero after reset, and a terminate count that covers only this database's backends.